The headers and sources in the DuzERA2Lib code do not follow one consistent layout. Some constructors with empty bodies sit on one line, some short methods are wrapped and others are not, and closing namespace comments use a single space. The code should be brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

This file defines IPrivateKey, and the class already works correctly. The only issue is layout. The constructor's empty body is inlined after the initializer list. SetKeyFlags is split over four lines even though it fits on one. The namespace closer comment has one space before the slashes. The same kinds of inconsistency appear across the project: inline empty constructors in IProvider and GlobalOpts, wrapped Log::Debug chains, and one-line bodies like IsCzechEID. So I will apply one formatting standard everywhere rather than fix this file by hand.

The rules are: empty constructor bodies get their own brace lines, short statements that fit the column limit get joined, non-empty one-liner function bodies in source files get expanded, and trailing comments get two spaces before them. Running the formatter over the whole tree is better than targeted edits, because it keeps headers and sources in agreement and avoids the same drift coming back. Nothing semantic may move. In particular, the 0x4-to-0x1 mapping in SetKeyFlags must stay exactly as written. No new test is needed. The existing tests should simply still build and pass unchanged.